At a school that runs a shared server, the teacher's menu still asks for this computer's own teacher password before it opens the teacher's window. That window then shows only what this computer has recorded. The teacher should instead sign in to the school's server. After a good sign-in, the class's learners should be read in fresh, and the window should open tied to that signed-in session, so it can show the class's work from every computer. Schools without a server should keep the password box exactly as it works today.

Right now askPassword only ever builds a TeacherPasswordBox. When the password is right, the box opens the teacher's window through openWindow(over). That call has no idea there is a server, so the window it opens never gets a server session. The menu needs a way to know about the server, which the application hands it through setSchoolServer. When server_ is set and configured(), askPassword should open a ServerSignInBox in place of the password box. I pass the box two callbacks. One makes a TeacherLink from server_->senderProgram() and keeper_.path(). The other receives the signed-in link. On success that second callback calls keeper_.announceLearnersChanged() and keeper_.reread(), because signing in has just read the class in, and only then opens the window. openWindow gains a defaulted std::unique_ptr<TeacherLink> argument and gives the link to TeacherWindow::setServerLink. The password path therefore keeps calling openWindow as it does today.

The sign-in box has to follow the same lifetime rules as the password box. I keep it in a QPointer and set WA_DeleteOnClose on it. A second askPassword raises it rather than opening a second one. endNow rejects it, and the destructor deletes it. The success callback captures the parent widget as a QPointer, so if the window it should open over is gone by the time the sign-in finishes, nothing opens. I expose signInBox() alongside passwordBox() so tests can drive it. The server pointer belongs to the application and outlives the menu, so the menu holds it as a raw pointer.

A test should check several things. With a configured server, askPassword opens the sign-in box and not the password box. Asking again raises the same box. A good sign-in opens TeacherWindow with its server line shown. endNow closes an open sign-in box. With no server, or one that is not configured, the password flow is unchanged.